Holding a decoded data file costs more memory than it should. Every line carries its own bookkeeping entry, and the category loader keeps a spare set of line memory around to reuse on the next load. The loader should hold one category at a time, and two only while a file is being read. Lines should still be reachable by number, in any order. A run of consecutive lines must read as one stretch of text, and any byte must map back to its line. Every decoding path the processor can take must produce exactly the same lines.

Today the cutter records a start-and-length span for every line as it descrambles, reserving roughly one entry per 64 bytes. To avoid fresh pages on each category miss, `LoadCategory` hands the old memory back through `gSpareLines`. I want to drop both. Instead I will keep only a running count of CR LF pairs per fixed block of the buffer, and find a line by jumping to its block and scanning there with `memchr`. A pair is counted in the block that holds its LF, so a CR at the end of one block and an LF at the start of the next still count once. An LF at offset 0 has no CR before it. I keep splitting and decoding in step rather than decoding first and splitting afterwards, so the file's bytes are read once into the lines' own buffer. The counts decoding makes must then equal those of a plain split.

Decoding now has several ways depending on the processor, with the widest used in practice, so the test has to hold each way to the same lines. I will decode the same reference file by every way and compare it with the expected list. I will also check that splitting the plain body gives that same list.

For random access, I will probe lines in pseudo-random order and check that each reads back right. For the reverse mapping, I will step through every line's bytes at widening strides, including its CR LF except after the last line, which has none. Each byte must map back to its own line. A separate case with 500 lines of varying length probably spans more than one block, so I will check the last line, an early one, a run across three lines joined by their CR LF pairs, a single-line run, and the text of a middle line.